There are two separate definitions of the same size threshold today. One sits with the B-matrix code as 0.00005f, and the other sits with the mass-sets code as 5.0E-5f. Both are used with the same meaning: an element is kept only when its magnitude is strictly above the threshold. Two copies of one value invite drift between them. I want a single definition that B, G, G' and the block lists all share, and the tests should check against it.

Right now the B-row code (passes_size_test, and the perpendicularity check in append_linear_bend_rows) compares against kBSizeThreshold, declared as 0.00005f next to kLinearityTolerance. The mass-sets header declares kSizeThreshold as 5.0E-5f for G, G' and the block lists. Both literals give the same float, the single nearest 5.0E-5 that the mass-sets comment spells out. So this is duplication, not a behaviour bug. I don't want to just point one name at the other, because then the B code would depend on the mass-sets header, or the reverse. The better place is the header that defines Element, since both sides already use it. I'll put kSizeThreshold there and delete both old declarations.

The comparisons stay exactly as they are: strictly greater for the size test, and a "threshold minus |c2| < 0" rejection for perpendicularity, so a value equal to the threshold still passes. In the tests I only need to rename the constant. The existing cases already cover the boundaries: a value exactly at the threshold is dropped, the next float above it is kept, and c2 equal to the threshold still counts as perpendicular. I should grep for any remaining kBSizeThreshold users.